When the wizard is started with a very long path that it refuses or leaves out, the message box shows the whole path on one line. The box then grows wider than the screen. A long path should be shortened so the box still fits, while the path can still be recognised.

Right now StartProblemsMessage fills each problem's template with p.path as it stands. A message box is as wide as its longest line, so a path near or past the 259-character limit makes the box run off the screen. Wrapping is not something I control there, so I'll shorten the path itself. I'll keep its beginning and its end: the drive or share and the file name are what identify it. A path longer than 120 characters becomes its first 60, then "...", then its last 50. Anything up to 120 stays whole. The slack of 10 means shortening only happens when it actually saves space.

The header comment of StartProblemsMessage needs to describe this. The existing WizardStart case with a 300-character path now expects substr(0, 60) + "..." + substr(250). In the unit test I'll pin down both sides of the rule. A 300-character TooLong path should come out as head, ellipsis and tail. A path of exactly 120 characters should pass through unchanged.